Every stored value of a package is spelled out by hand in several places: the project's list of key names with its own start values, the long run of setters that applies the reference package's defaults, the measure rows behind the input screen, the getters, and the cost choices. These copies can drift apart, and a misspelled key string only shows up at run time. I want each stored value and each measure described once, so that creating a package, applying template defaults, the input screen and the cost calculation all follow that one description. The resulting values must stay exactly as they are today.

Today `CreateStoredValues` walks a string array, `kStoredKeys`, and adds each name. It then patches start values by hand: every own-value key gets -1 as a decimal, `ExtraKosten` and `Subsidies` get 0.0, and `KoelingIndex` gets integer 0. `ApplyTemplateDefaults` is a long fixed run of setters on the reference package. AantalWoningen, Zonwering, VentSysteem, TapWater, DoucheWTW and ZonneBoiler get 1, VentRendement gets 3, and the rest get 0. `UpdateVerwarming` is wedged in after the afgifte setter. Thermisch and WarmteVerlies are set after `SetEditable(false)`, and `UpdateInfiltratie` runs last. The measure row table in the input-choices code repeats the same key strings, and so do the getters and the cost choices.

The root problem is that nothing ties these lists together. The input-choices code is moving to a measure row table that knows its setter, its template default and its follow-up update. Stored keys become an enum with per-key info: a name, an optional initial value, and whether that value is decimal. With those in place, this file should stop holding its own lists and derive everything from `StoredKeys()` and `MeasureRows()`. I could keep `kStoredKeys` and only swap the strings for enum names, but the start values would still be a separate list. Putting the initial value and its decimal-or-integer kind on the key info removes that. Keys with no initial value are simply added. Integer initials go through `SetAsInteger` with a cast to `int64_t`.

For the defaults, I loop over the rows and call each row's setter with its `TemplateDefault`. I call the setter directly, not through the screen path, so none of the screen's follow-up choices fire. The one subtlety is the shared update. Verwarming and Afgifte both want `UpdateVerwarming`, and the old code ran it once, after both were set. I run a row's `Update` only when the next row does not share the same one. That relies on rows that share an update sitting next to each other in the table. If they were ever split apart, the update would just run twice, which I expect is harmless but worth a comment. The comment should also say that rows apply their own defaults without the screen's follow-ups.

Ordering needs a careful look. Some catalogues depend on earlier choices: the ventilation variants depend on VentSysteem and cooling depends on Opwekking. Those parents must come before their children in the table, as they do in the old row order. Tapwater may now be set before ventilation, and Thermisch and Detaillering are now set before `SetEditable(false)` rather than after. I still need to confirm that `SetEditable` does not touch those values. BuildingType, geometry and AantalWoningen stay explicit calls before the loop, and `SetEditable(false)` and `UpdateInfiltratie` stay after it.

Other code moves with this. The project header gains `TKey` overloads for the index accessors and a `Choices(Idx)` snapshot, and its getters switch to the enum. The cost choices become driven by the rows' cost info. This file needs the input-choices header to see `MeasureRows`.

A test should check that `CreateStoredValues` produces exactly the old set of key names. Own-value keys must start at -1 as decimals, ExtraKosten and Subsidies at 0.0, and KoelingIndex at integer 0. After `ApplyTemplateDefaults`, every stored index of the reference package should equal the value the old setter run produced, including the 1s and the 3 above. A test should also confirm that the heating-derived values match what a single `UpdateVerwarming` after both heating rows gives.